Every calculator screen today is a single column. Each field has its own caption label at a shared left edge, and the fields sit at a shared field left. The new press-planning calculators need more than that, and the drawing-stages screen needs a grid of results: each row of draws carries a row label such as "第1次", and the columns carry headings of their own. The screen has to be able to describe and build such a grid, while the existing screens look exactly as before.

The Field helper turns an engine field and its FieldPlacement into a FieldDefinition. It copies the label object name, symbol, caption, default text, meaning and top. The screen then always builds a label showing the caption at definition_.labelLeft and puts the box at definition_.fieldLeft. Nothing can vary per field, so a grid cannot be expressed. I am extending FieldPlacement with an optional left, where -1 means the layout's fieldLeft, and an optional rowLabel. An empty labelObjectName means the field has no label. The helper now takes the layout's fieldLeft and resolves both values into concrete ones. The screen then reads field.left and field.labelText and has no defaults to work out itself. Column headings belong to no single field, so they travel as layout.captions, are copied into ScreenDefinition.captions, and become standalone QLabels.

The labelText rule matters. No object name means no label at all, even if a rowLabel is set. Otherwise the rowLabel wins over the caption. The caption itself still reaches the FieldDefinition, so the field keeps its meaning. Results keep their pattern copied afterward. Old layouts leave left at -1 and rowLabel empty, so their geometry and labels stay the same. A test should pin down this: the drawing-stages screen shows its draws in a grid with row labels and headings, draws it does not need stay empty, and the earlier screens keep their geometry.